Starting the editor with a line place before a file, so the file opens with the caret at that line and column, does not work. When a second launch hands its arguments to the running instance, that place is turned into a file path and is lost. Both a fresh launch and a hand-over to the running instance should honour it.

Today SingleInstance::AbsoluteArguments resolves every non-empty argument against the current directory and cleans the path. That is correct for file names. A line-place argument, though, becomes something like "/home/user/+12". The running instance then tries to open it as a file and probably reports it as a failure. TDocumentTabs::OpenDocuments is getting the matching side: it recognises a place with platform::ParseLinePlace, holds it, and puts the caret there in the file that comes next, if that file opens. So the hand-over has to keep the argument in its original form and in its position just before its file. If I check ParseLinePlace first and pass the argument through untouched, the grammar stays defined in one place. Filtering places out here would break the pairing with their file.

One edge case: a real file whose name happens to parse as a place is no longer made absolute. I accept that, because the opener would read it as a place anyway. A test should check that a place argument passes through unchanged while the files around it still come out absolute and cleaned, and that empty arguments are still dropped.